The command-line tool can read and show the object database, but it cannot move objects between workstations, provision them, or recover from a bad save. The fixes have to be made by hand in the Windows program. I want `export` and `import` (JSON or spreadsheet CSV, optionally sealed with a passphrase), `new`, `set` and `delete` with the same checks and messages as the Windows program, and `backups` and `restore`. One bad object must not block the others. Re-importing must be a no-op. A killed run must never leave a half-written database.

Today the tool's commands stop at reading and a few device operations: list, show, outputs, program, read, ports, radio, keys, key, read-key, state, output and sim. The test file keeps them in kCommands, which probably drives a check that every command is known and documented. The new commands (fields, export, import, set, new, delete, backups, restore) belong in that list too. The existing CliLock tests already cover a writer killed mid-save and the cleanup of what it leaves. The new writing commands have to live inside that same discipline.

I want to pin the behaviour end to end through the cli() helper rather than testing pieces in isolation. The properties that matter are visible only at the process boundary: exit codes, what goes to stdout versus stderr, whether the files on disk change at all, and what survives a SIGKILL. To get realistic data I fill a folder from test::fillVariedObjects with a fixed seed and save both the database and the radio table. That way export and import meet odd names, partitions and radio entries rather than a tidy handful.

The round trip is the core check, with three requirements:
- Exporting JSON and importing into an empty folder reports "добавлено 300". The object slots, the first SlotCount times ObjectRecord::Size bytes, must match the source. I compare only that span because the rest of the file, such as the template, follows the save rather than the source. The radio file must match entirely.
- Importing again must say "без изменений 300" and write nothing. That includes no backup, so `backups` prints nothing.
- For CSV, I edit one line the way a spreadsheet saves it: CRLF line ends, ';' separators, and a name with doubled quotes. The import with --on-conflict replace must report "заменено 1, без изменений 19" and touch only slot 7.

Failures need their own shape. If one object in a file takes another's device code, import exits 3. It names the object and the source line on stderr ("объект 2 (строка 8): отклонён: Такой код УО уже есть в базе") and still adds the other four. A --dry-run must give the same exit code and create no database. A sealed export must not contain plain field names. Opening it with no passphrase or the wrong one exits 1 and writes nothing. For new, set and delete, the messages must match the Windows program's wording. An unknown field counts as a usage error with exit 2. A refused change must leave the file byte-identical. A new object is stored in layout 1 with the default update address, and the template follows the save.

Backups are taken per save and stored gzip-compressed under backups/<id>/. `backups` lists them newest first as tab-separated columns, with the object count last. Restoring the oldest one gives back both files byte for byte, and the restore itself adds a backup of the pair it replaced. An unknown id exits 1.

The hardest part is the killed writer. I run 24 rounds alternating import and restore and kill each one still running at a random moment from a seeded QRandomGenerator. After every round the database must equal one of the two known states. I guard against pid 0 so a failed start never kills the whole process group. Finally a normal `set` must succeed, which proves the leftovers don't block the next writer. That is why removeSaveLeftovers also has to clear backup folders ending ".partial" and "*.gz.partial" files inside backup folders. A backup interrupted mid-compression would otherwise linger or be listed as whole.